Postprocessing slows down badly when Framework Definitions depend on one another in long chains or in layers that share dependencies. Each definition walks the whole chain below it, so run time grows with the square of the depth, and the bad-input test has to stop at a 5,000-deep chain run with the category summary alone. Drawn dependency trees can also blow up: a few dozen layered definitions have millions of paths. Every report should finish quickly, within a second or so, on a 30,000-deep chain and on a ladder with 2^40 paths, and the tests should hold that in place.

Today the test builds its stress input with Chain(depth). Each definition f0, f1, … depends on the next, and the test runs 5,000 of them through category_summary only. The comment beside it says why it stops there: each definition walks the whole chain below it, so the cost is quadratic. That case only shows a deep chain does not overflow the stack. It says nothing about speed, nothing about the other reports, and nothing about graphs where definitions share dependencies.

The fixes go in other code. Issue lookup will build the dependency graph once and answer "which definitions reach these names" by walking parents, each definition once. I will not keep a reach set per definition, because on a chain that grows with the square of the depth. Populating every definition goes through one call that collects each definition's observations once. Tree drawing gets a depth bound and a line bound, with a "more dependencies not shown" line standing for what is cut. The bounds are needed because a ladder of 40 levels, two wide, has 2^40 root-to-leaf paths, and no walk that lists paths can finish. A chain thousands deep would also draw lines thousands of columns wide.

The test has to exercise both shapes, so I am replacing Chain with Layered(levels, width). There are `levels` levels of `width` definitions each, named f<level>_<i>, and every definition depends on all definitions of the level below in a single dependency group. The bottom level has no depends_on. Width 1 gives the old chain. Width 2 gives the ladder, which has only 80 definitions but 2^40 paths. The node list stays a single n1, as before.

The reports need covering too, since the tree drawing and the populate step are probably reached by several of them. I will build an argument list that passes -e for each of category_summary, category_log, qorv_execution_warnings, qorv_json, qorv_junit, qorv_metrics and qorv_html. Both cases should run with all the inputs present: the results, the JSON and the warnings. Without them, the reports that read those inputs would exit early instead of doing the walks.

The cases are "30,000 dependent definitions", run as Layered(30000, 1), and "2^40 dependency paths", run as Layered(40, 2). Both must exit 0 with no expected messages. What they pin down is that neither shape makes any report crash, recurse too deeply or take exponential time. The old comment about 5,000 and squared cost no longer holds, so I will reword it to say each report handles both inputs quickly. Any slip back to per-path or per-definition-reach walking would then show up as a timeout. The exact cut-mark output is better checked by tree-level tests than here.